In the page designer, the rulers along the top and left of the page picture scroll away with the page. When the page is larger than the page area and the user scrolls right or down, the rulers leave the view, so the position of an object on the page can no longer be read. The rulers should stay pinned to the top and left edges of the page area whatever the scroll position. They should still track the scrolling, so their marks stay lined up with the part of the page that is visible.

Today the page area is a plain QScrollArea. Its single scrolled widget is a canvas called "PageCanvas" that paints both ruler strips: the top one across the page width and the left one down the page height. The page image is a child of that canvas, moved to (RulerThickness, RulerThickness). redrawLayout sizes the canvas to the picture size plus one ruler thickness in each direction and repaints it. Because the rulers are part of the scrolled content, they move out of view together with the page. That is the whole bug: the rulers are in the wrong layer.

An easy fix would be to move the canvas's painting by the scroll offset, but the canvas itself scrolls, so the strips would still need to be drawn at a position that counters the scroll. That gets fragile. The structure QScrollArea already offers is cleaner. setViewportMargins can reserve a ruler-thick band above and to the left of the viewport, and a separate ruler widget can sit in each band as a child of the scroll area, not of the viewport. Those widgets never scroll. Each ruler reads its scroll bar's value and paints with an offset of minus that value, so the ticks follow the page. The page image then becomes the scroll area's widget directly, with no wrapper or offset.

I'll make one ruler class that takes an orientation, since the horizontal and vertical rulers share all their logic except which axis the position goes on. The tick generation, label offsets, colours and font stay as they are now. Each ruler holds a reference to its scroll bar, and each scroll bar's valueChanged is connected to update() on its ruler so the ruler repaints on every scroll step. Rulers are positioned in resizeEvent, after the base class has laid out the viewport, using viewport()->geometry(): the top ruler goes directly above the viewport at the viewport's width, and the left ruler goes directly to its left at the viewport's height. This leaves the corner square empty. It also means the rulers never paint over the scroll bars.

Edge cases: when the page is smaller than the view, the scroll value is zero, the strip is drawn from offset zero across the page's length, and the rest of the ruler widget is left unpainted. That matches the old look, where the strip only covered the page. Qt probably clips painting that falls outside the widget, so a partly scrolled strip is fine. The picture is held by reference, so a resize of m_picture in redrawLayout is picked up on the next paint.

Elsewhere, redrawLayout must stop resizing the old canvas, because m_page is now the widget and its fixed size drives the scroll range. Instead it needs to ask the scroll area to repaint both rulers, since units or layout may have changed without any scroll. m_area keeps its QScrollArea type, so I either cast it or keep a typed pointer. The old "PageCanvas" object name goes away, and anything that looked it up by that name still needs checking. The rulers get the names "TopRuler" and "LeftRuler" so tests can find them.

The test should scroll both bars to their maximum and assert that the vertical value really is above zero, so the scroll actually happens. It should then check that each ruler's geometry is exactly the band next to the viewport and that both rulers are visible. A screenshot at each screen factor would let the visual alignment of the ticks be checked by eye.